Several foundation components keep per-thread scratch state in C++ thread_local variables holding non-trivial types: the last-error record and its context, the buffer that joins multi-part stream writes, and the string returned by the error manager's description lookup. On some of the environments we build for, that kind of thread_local storage is a problem. Every thread must still see only its own last error and context, a fresh thread must still report "no error", and returned references and C strings must stay valid exactly as long as they do today.

Today the error module keeps the calling thread's last error in a namespace-scope thread_local Error named tlsLastError, inside an anonymous namespace. setError, setStringError, getLastError, addErrorContext, setErrorContext, getLastErrorContext, copyLastError, restoreLastError and getLastErrorMessage all read or write it directly. The same approach shows up elsewhere. joinParts keeps a function-local thread_local byte vector for gluing parts together, and ErrorMgr::getErrorDescription keeps a function-local thread_local string so it can return a stable const char*.

The header for the per-thread storage helper already records why we avoid thread_local, so I won't restate that reasoning here. The per-thread behaviour has to stay the same while the storage mechanism changes. I'll wrap the error in a small accessor, lastError(), that holds a function-local static const ThreadSlot<Error> and returns slot.get(). Keeping the slot as a function-local static means it is built on first use. That probably matters because setError may be reached from other static initialisers or late in shutdown, and a namespace-scope object would bring back ordering questions. get() being callable on a const slot and returning a mutable reference keeps every call site a one-for-one substitution.

Some edge cases need checking. A thread that has never set an error must get a default-constructed Error, whose empty ref makes getLastError fall back to noError(). I have to confirm ThreadSlot constructs lazily per thread with the default constructor. getLastErrorContext hands out a const reference into the thread's Error, and getErrorDescription hands out text.c_str(). Both stay valid only while that thread's slot entry lives and until the next write on that thread, which matches the current thread_local contract. I also need to see what ThreadSlot does when a thread exits, because destroying entries there is what thread_local did implicitly. addErrorContext and restoreLastError now call lastError() several times in a row. Each call is probably a lookup, which is acceptable on an error path. Aliasing, such as assigning a ref that points into the current error, behaves the same as before.

Beyond this file, joinParts and ErrorMgr::getErrorDescription get the same treatment. Each gets a static const slot with a local reference bound to slot.get(), so the bodies don't change. I should search the rest of the project for any remaining thread_local of non-trivial type and convert those too.

Tests should pin down the following:
- Errors and contexts set on one thread are invisible on another.
- A brand-new thread reports noError and an empty context.
- addErrorContext prepends with ": ".
- copyLastError and restoreLastError round-trip both record and context.
- joinParts with several parts returns the concatenation independently per thread.
- The string from getErrorDescription remains intact until the same thread calls it again.